The export tests still lean on state shared by the whole process: one database connection opened up front, prompts that hook in globally, and a report window built with no arguments. The report window and the rest of the program now take their connection, session and prompts from an application context passed in, so these tests must supply one. Each test should own its own connection and prompts, and nothing one test does should leak into the next. The summary workbook's author should also be checked: it should be the operator the status bar names.

Today the setup writes export.db and calls test::connectToFile on it once, then writes the settings file for the command-line tool. Each test puts a test::FakePrompts on the stack and default-constructs a ReportWindow, which finds the connection and prompts through process-wide state. failedListingOffersNothingToExport is the awkward one. It connects the shared connection to a separate changed.db, alters that file with a python3 script after the summary run, and at its very end reconnects to export.db so that later tests see the right database. If any QVERIFY or QCOMPARE before that last line fails, the reconnect never runs, and every test after it runs against the altered file.

ReportWindow now takes the application context in its constructor, so the zero-argument form no longer fits. I could keep one shared context for the whole test class and reconnect it in an init slot. But that keeps exactly the coupling that makes the changed.db test fragile. Instead each test builds its own test context, connects it to export.db, or to changed.db in that one test, and passes its app member to the window. Opening a small SQLite file per test costs little. With that, the shared connect in the setup and the trailing reconnect in failedListingOffersNothingToExport both go away. The settings file for the tool is still written there, because the tool reads it rather than the test's connection.

To keep the test bodies as they are, I bind a FakePrompts reference to the context's prompts and keep the name prompts. Then exportFrom, saveAnswers, yesNoAnswers, recorded and messageTexts all read the same as before. The context must be declared before the window so that the window is destroyed first. It probably keeps a reference to the app for its whole life.

The new check goes in contextMenuExportsEveryClaimLine. It sets t.app.session.employeeName to 张三 before building the window, since the status bar and the export probably read the session at construction or at export time. Setting it first covers both cases. After the summary export, it builds summaryExpectation for the grid and year 2026, adds a properties object whose creator is 张三, and runs checkWorkbook on 月报.xlsx. This pins down that the workbook's author is the operator the status bar names, not some fixed value. Later in the same test, checkClaimLines reuses the failure variable, so it can no longer be a const declared at that point.

Edge cases. In the changed.db test, the script changes the file the test's own connection points at, and that connection disappears with the context when the test ends. In nothingHappensBeforeASummaryRun the window is loaded but no summary is run, so it still needs a live connection; it gets one the same way. The LibreOffice round-trip test still skips when soffice is missing, and still before building its context.

Other test files are moving to the same context at the same time: the TDS run, the session start-up tests and the report window tests. I should keep the pattern consistent with them and check that TestContext offers connectToFile returning bool, plus the app and prompts members the way I use them here.